The frmPostManager tests copy the same setup in several places. Both the right-button menu test and the keyboard menu test build a 30×30 cyan image by hand and save it under a few captions. Each also writes out the same timer lambda that grabs the active pop-up menu, optionally triggers an action, and closes it. When one copy changes, the others drift out of step. I'd like this shared setup in one place inside the test class, so each test reads as what it checks. The tests should behave exactly as they do now.

Today tst_frmPostManager::rightButtonMenu and keyboardMenu each build a QImage of 30 by 30 in Format_RGB32, fill it with Qt::cyan and call SavePicture once per caption. The right-button test saves "one", "two" and "three", and the keyboard test saves "one" and "two". Both tests also schedule a zero-delay QTimer::singleShot. When it fires, it stores QApplication::activePopupWidget() cast to QMenu in a captured `shown` pointer, returns if that is null, triggers an action and closes the menu. The two copies are not quite the same. The right-button one triggers only when the action is non-null, because it sometimes just wants to dismiss the menu. The keyboard one calls action->trigger() with no check.

I want two private helpers next to SavePicture. The first saves a cyan picture under each caption in a list. The second takes a reference to the QMenu pointer and an optional action. For the menu helper I keep the null check on the action, so the one body covers both callers. For the keyboard test this only adds tolerance; it still always passes an action. I keep the local `closeMenu` and `choose` lambdas in each test as thin wrappers around the helper. That leaves the many call sites in the test bodies untouched and keeps the change small. The other option is to make the image colour or size a parameter. No caller needs that, so a fixed cyan helper is enough.

The lifetime edge case matters here. The inner lambda captures `shown` by reference. With a helper, that reference is the helper's parameter, bound to the test's local variable, so it still points at the test's stack variable. That variable outlives the timer, because each test waits for the menu to come up and close before it reads `shown`. The single-shot keeps `this` as context, so it goes away with the test object as before. The zero delay and the popup lookup stay the same, so the timing relative to the menu's own event loop does not change. The helper has to be defined before use, or at least declared in the class, and it sits in the private section with the other helpers.

No new test is needed. The existing rightButtonMenu and keyboardMenu runs should pass unchanged, and that shows the helpers reproduce the old setup. Saving three captions in the first test and two in the second should still give the list rows that the belowItems point and the focused-item checks rely on.